A page in a limited view, or one showing a local page, can still reach hosts the request guard never sees. Workers fetch on their own, and peer connections and transports connect by their own addresses. Close these off where possible, and document what remains reachable.

Today the view's only fence is the request interceptor. It cannot see what workers fetch, and it cannot see peer connections or WebTransport. I plan to take those constructors and the service-worker getter away with a script that runs at document creation, only in views the host limits or that show local pages. Sites a service shows itself keep them. A script alone is not enough, because a blank frame the page makes gets fresh globals. So I also add process-wide engine switches: no shared workers, no WebTransport, and no non-proxied UDP for WebRTC. These must merge with any existing disable-blink-features value, and they must be set before the engine starts.

TCP through a peer connection still gets out. The interface comment should say that plainly, and also say when a dedicated worker from a blob can still run. A test should use a UDP peer on loopback and check that nothing arrives there.